The list test sources do not follow the project's formatting style. Long skin strings passed to w.Build are wrapped with a hanging break after the opening parenthesis, and some statements run past the column limit. The tests should be reformatted to the house layout so they stay consistent and produce no formatter churn, with no change in behaviour.

In the ListSelectionSkin test, the call to w.Build breaks straight after the opening parenthesis and indents the concatenated wide-string skin pieces by four spaces. The formatter wants a different shape: break after the assignment's equals sign, start the first string right after "w.Build(", and line the following string pieces up under it. The same pattern occurs in the sibling list test files, along with an over-long for-loop body and a pairs initializer that should be column-aligned. I am fixing the layout only. I am not splitting the skin strings differently or moving them into constants, because that would change more than needed and make the tests harder to compare.

The edge case is the string content itself. Every adjacent wide literal has to be carried over exactly, so the built XML stays byte-identical: the selected="false" attribute, the heights, and the window size. The test must still show that a selected attribute selects the row whatever its value, so GetCount is 2 and GetCurrentSelection is 1. No new assertions are needed. Passing the unchanged expectations is enough to pin this down.